Receipts in the demo database that include an overpayment record only the title's share as the received amount, even though the overpayment is stored separately as the amount to return. The received amount should be the full sum actually paid, so that receipts minus refunds balance each settled receivable.

Today the generator writes each CONTARECEBIDA row with Money(p.value) as the received amount and Money(p.refund) as the amount to return. So the row claims the customer paid only the title's share, while the settlement it posts covers p.value + p.interest + p.fine + p.refund. That makes the refund look like it came from nowhere. The fix is to record p.value + p.refund as received and leave the refund column as it is. The alternative would be to change how p.value is computed upstream, but that value probably also drives settlement and status elsewhere, so I only widen what gets written.

Readers that sum ValorRctoCR + DescontoRctoCR now count the overpayment too. For a settled title that still reaches VALORCR, so the existing status-consistency check should hold, but it needs a look. The CONTARECEBIDA table hash has to change. A new consistency test should pin that, for every settled receivable, the sum of received plus discount minus VALORDEVOLVER equals VALORCR.